When an address is blocked for guessing the classroom code too often, the 429 reply always says Retry-After 60, even when the block ends in two seconds. A page or client that respects the header waits far longer than it needs to. The reply should give the real time left on the block. The test should confirm the README's limit of ten guesses a minute.

Today `decide` asks `wrongCodes_.blocked(address, now)`, which only tells whether the address is refused. When it is, `answer` writes `refusalAnswer(status, ..., true)`, and that text carries a fixed "Retry-After: 60". `WrongCodeLimit` already stores `blockedUntil` for each address. So I add `blockedForMs`, which returns the time left on the block, clamped at 0, or 0 for an address it does not track. For a TooManyTries answer, `decide` puts that time on the answer as whole seconds, rounded up so a client never comes back early. `answer` then swaps the "Retry-After: 60" line for the real value whenever it is positive. I keep `refusalAnswer` unchanged because the other refusals probably share it. The `a` in `decide` can no longer be const, and `ClassroomAnswer` needs a `retryAfterSeconds` field, which still has to be added.

To test the timing without sleeping, the server needs an injectable clock, called on the server's thread. The test uses an atomic counter, restarts the view, and makes ten wrong guesses. If the real code starts with "1000" it could be one of the guesses, so the test skips. After 58 seconds a request gets 429 with Retry-After "2". Two seconds later it gets 200. Ten more guesses then block again, and this time the header says "60".